When a PDF417 or MaxiCode label holds text with characters outside Latin-1, the unsupported characters come out as '?' with no warning. The user should be told which text is at fault, both while editing and before printing, and nothing should print.

Engine2DText runs the 2D text through Utf8ToLatin1Replacing. For the formats below kFirstSymbolFormat, which are PDF417 and MaxiCode (format 1 is MaxiCode), that quietly turns every unsupported character into '?'. QR Code, Data Matrix and Aztec carry any script, so the loss only affects those two. I want one check that finds the first offending text and names it. For a code list that means "code N" counted from 1. For a fixed text it means "the fixed text". The message also names the formats that carry any script. It returns an empty string when all is well, so callers can just test for emptiness. This fits beside Engine2DText and reuses FitsLatin1.

Two callers need it. PrintProject shows the message as an error and returns before RunPrintCommand. Apply2DSettings sets it as the inline input problem when no exception problem is already set, not in a popup, because it would fire on every keystroke. An empty list gives no problem. The test should cover these cases. A list with Käse and then a CJK entry gives the exact "code 2" text, and nothing prints with no pages. A Greek fixed text under MaxiCode gets the message. Käse passes. Format kFirstSymbolFormat accepts anything.